When a save's commit record briefly cannot be read back, for example because of a passing I/O error or a network share that drops its connection for a moment, the save should not give up as if another computer had taken over the set. It should try the read again and finish normally. If the record stays unreadable, the save should stop where it is. It should tell the user that the set's folder could not be read, and leave the record in place. The next time this program opens the set, it should complete the save and say that a save reported as failed was completed after all.

Once a commit holds to its record, every step first checks through ours() that the record still holds what this program left there. If the record is gone or changed, recordLost() is set and the commit touches nothing more. The save then fails with ChangedElsewhereText. A read that fails for an unrelated reason, such as EIO or ENOTCONN on a share, probably lands in that same branch today. A save whose folder was unreadable for a fraction of a second would then report that another computer acted on the set, which is false, and leave the set half replaced.

I will separate the causes by errno. ENOENT, ELOOP, EINVAL and EFBIG mean the record is gone, or something that is no record stands in its place, so those still count as lost. Any other error means the folder could not be read. In that case the read is tried again after pauses of 100, 300, 600 and 1000 ms, using nanosleep and resuming on EINTR. That covers a share that reconnects within about two seconds. If every retry fails, the commit sets a separate unread flag and keeps the error text for unreadWhy(). I keep this apart from lost_ because the two states mean different things. A lost record belongs to someone else now. An unread record is still ours.

In SafeFileGroup::commit, the undo attempt must not run once the record is unread. goBack would take more steps on a folder we cannot read and could fight whoever opens it next. So the guard before goBack checks both recordLost() and recordUnread(). On unread, the save fails with a new RecordUnreadText, which names the set and its .KVJ, gives the reason, and says the record stands and the set is finished when next opened. It also calls noteIfLeft(record, recordBytes, true), so the record counts as one this program left behind after a save it told the user had failed. Reopening then completes it at once, with no wait for a save from another computer, and shows the "completed after all" message. The header comments in the commit and journal texts need matching words.

There is one edge case: failing only from the read just before the record's removal. Every file is already in place at that point, so the save should succeed. The record then stays until the next open removes it, and no message is shown. Probably the removal step treats an unread guard as "leave the record" without failing the save. I need to confirm the commit path makes exactly that distinction.

For the test I need a way to make only the opens of the record for reading fail, on the saving thread alone. A helper built on kvtest::WithCallsAnswered intercepts openat, and open where it exists, matches read-only flags and the record's path, and counts the calls. A first clean run, with file steps watched, tells me how many read-backs there are. It also finds the first read-back at which the set is mixed: the second guard after the first rename from a temporary ".kv500-" name, since that rename's own guard came before it.

The test then fails each read-back once, alternating between EIO and ENOTCONN. Each time it expects success, the same files as the clean run, no record left, and no status message. Next, every read-back fails starting from the mixed point. The save must fail with the exact unread text, the set must differ from what was written, and the record must remain. Reopening must complete the set, remove the record and show the "completed after all" message. Failing only from the last read-back must give a successful save with the record kept, which reopening clears silently.